The main window's own commands, such as the menus, help, file association, calculator and saving, have no single owner. They need to be wired up like the file commands already are. They should get ready when the window is shown and wind down when it closes, so these commands work and keep their state across sessions.

Today TMainForm builds the diagram and the FileCommands object in its constructor. FormShow binds the file commands once the seams are plugged in, and FormClose stops the timer, then saves grid and panel settings. Nothing in the window owns the general window-level commands. So menus, help, file association and the calculator have no place to live. main() also cannot hook the save button into them. I will follow the FileCommands pattern. A MainCommands object is built right after files_ and owned through a unique_ptr declared after files_, so it is destroyed first. A Commands() accessor exposes it to main(), which sets SaveBtnClick to forward to files. CaptionedObject lets the new object look up controls by caption id.

The lifecycle hooks matter. FormShow on the commands runs after files_->Bind(), when the seams are in place, and before KorrektButtons, so button states can reflect whatever it sets up. FormClose runs right after Timer1 stops and before the settings are captured, so any state it writes back is probably saved with the rest. A test should pin down that ordering and check that SaveBtnClick reaches the file commands.